A stream's frame count only moves forward when a request asks for foreground instances. A stream that asks only for hands, or only for other analyses, never advances, so the slower analyses never take their turns. Frames should be counted for every request a stream makes, whatever it asks for.

Right now the handler calls dnn::nextFrame when r.foregroundInstances is set, and that call bumps session->slow->frame. Every other request calls currentFrame, which only reads the count, and it returns null if no instances request has created the state yet. A hands-only stream therefore never counts a frame, so the palm detector's turn logic in madeAnew cannot work. The root cause is that counting is tied to one kind of request, when the stream itself knows when a new frame arrives.

I'll give StreamSession a beginFrame() method that the stream calls once per incoming frame. The handler will then always fetch the state through one accessor, which creates it at frame 0 for a new size. The first frame after creation stays at 0 because nothing is there to increment yet. I'll also rename the fields to matteState and carried. The hands photo test has to set session.carried->frame directly, and the slow-analyses unit test should check that the count runs 0..6 across repeated beginFrame calls and resets on a new size.